The evaluator now keeps what it learns between evaluations: facts about operands and plans of simple expressions, each tied to a place in the line table. Test state reset has to clear them too. Otherwise a later test that builds another line table at the same addresses can reuse stale knowledge and give wrong results.

ResetEvaluatorState currently clears the pending error number and text and sets errorLevel to -2, so problems are only recorded. It knows nothing about anything held past one evaluation. gOperandFacts already records what was learnt about places, and the new expression plans sit in a PlaceCache found by the line rest. Both are keyed by addresses in a line table. Tests create a fresh table for each case, and its memory can land at the same addresses as the last one. A leftover entry could then match text it was never built from.

The fix is to call gOperandFacts.Forget() and ForgetExpressionPlans() here, next to the error reset, and include the headers they come from. I would rather clear everything on reset than check whether each entry is still valid, because the caches only promise to be right for one line table. A test should evaluate two different expressions placed at the same address, calling the reset in between, and confirm the second one gets its own result.